When an arrow key is refused while keyboard play is carrying a block, the spoken refusal names whatever block the mouse-grab state points at, or says nothing if there is none. The refusal, and the board description's carried block, should name the block that keyboard play actually carries, so blind players hear the right letter.

At the moment HandleKey checks keyboard.Carrying() and then reads the letter from form.grabbedBlock(). The keyboard play object already keeps the carried letter in its own carried field, but it only exposes a boolean. grabbedBlock() tracks the form's grab, which is a separate piece of state. When the two disagree, for example when no mouse grab is held, the refusal is skipped or names another block. DescribeBoard has the same problem. I'll add a plain accessor on TKeyboardPlay that returns the carried letter, or 0 for none. HandleKey then announces that letter directly, and DescribeBoard looks the block up with BlockOf. This is better than keeping grabbedBlock() in step with keyboard play, because the keyboard state is the one that decides what is carried.

The edge case is carried being 0. In that case no refusal should be spoken, which matches the old check on Carrying(). A test should pick up a block with the keyboard while no mouse grab is held, push it against a wall, and expect a refusal naming that block's letter and the right direction. It should also check that a refused arrow with nothing carried stays silent. The audio test's looser limit on its first round is unrelated to this fix.